When a part is edited in place in the definitions editor, the design keeps using its old placement. Examples are changing a curve's radius or width, an interface's first or second width, a straight's width, or the kerb widths. Parts that follow an edited interface stay where they were, and index boxes stay at their old size even after a repaint. Each such edit should cause the placement to be laid anew on the next repaint. Separately, when a long track is dragged so that a far part comes into view, that part must be drawn.

The kept placement is reused across repaints as long as a key hashed from the design stays the same. For each part definition, the key covers the definition's address, its type, whether it crosses the track, the straight length, the curve radii, the interface length, the freeform next offsets, and the angles. The definitions editor mutates an L_PARTDEF in place, so the address does not change. Any field missing from the hash can therefore change without the key noticing. Widths are the clear gap. InterfaceWidth1 and InterfaceWidth2 shift the next part sideways, so they affect placement directly. StraightWidth, CurveWidth, FreeformWidth, FreeformLength and the inner and outer border widths widen a part's box in the index. After such an edit, the cached entries are simply stale.

I could invalidate the placement from the editor whenever it saves a part. That would put the duty on every caller that touches a definition, and the next caller would forget it. Widening AddShape so the key covers every field that moves the next part or sizes its box keeps the rule in one place. The cost is that a few harmless edits also force a rebuild, which is cheap next to drawing a wrong placement. I'll add a comment in AddShape saying why these fields belong in the key.

For the test, I lay a track "C2-450", "S350", "S175", "S350" and turn the S175 into an interface the way the editor does. I set Type to PT_Interface and give both interface widths and the interface length the straight's values. Then I apply one edit at a time: curve radius, second width, first width, straight width, curve width, and kerbs. After each edit I check that KeptPlacementDiffers reports nothing. I expect the checker probably compares the kept placement only when its key still claims validity, so an empty report right after an edit means the stale cache is not trusted. Then I repaint and require that Placement.Builds has moved. Each edit is named so a failure says which field was missed. The widths are changed in the order second then first on purpose, so each one is tested on its own.

A second test guards a related path: a track of 60 straights whose part 45 lies well outside the view, with 300 pixels of margin on each side. I drag part 0 so that part 45 lands at the view centre, then repaint. The kept placement must match a fresh one, so the index boxes have followed the drag. The part must also be drawn, checked by comparing its pixel against an empty pixel near the canvas bottom. This rules out that only index boxes near the old view were moved, or culling that would leave the newly visible part blank.